Every thread that runs statements must both register its run and mark itself patient for the object lock. Today each caller does this as two separate steps, and a caller that forgets the second drops patience silently. A task also signals that it keeps its inherited interrupt epoch through an awkward self-referencing parent argument. Both should be handled in one place that cannot be half-done.

Right now RunScope takes an optional parent frame. The constructor sets f.epoch from parent->epoch when a parent is given, and otherwise from the registry's current epoch. RunTask passes its own frame as the parent, because CopyFrom has already put the starting run's epoch into the frame. That leaves f.epoch unchanged, just by a roundabout route. RunLoop and RunTask each also declare a separate RecursiveLock::PatientScope right after the RunScope. So "this thread runs statements" is spread across two objects, and the second one is easy to leave out.

I am replacing the parent pointer with a small Epoch enum, kNow or kCopied. The constructor overwrites f.epoch with the current value only for kNow. The stale count still compares f.epoch to now, so a task of an interrupted run is still counted as stale. I am also moving the PatientScope into RunScope as a member and deleting it from both callers. Both call sites and the header comment need updating. A test should check that a task started before an interrupt stays interrupted and counted as stale, that a fresh run takes the current epoch, and that both kinds of thread are still patient for the lock.